When a focus session shields a browser that the connected Quillbeam extension is running in, the companion pauses it, and with it the extension. That browser should stay running, and the user should get one notice per change of its text. The notice should say why it is shielded and which quillbeam command stops the shielding.

Today Shield::apply goes through decision.apps as app/verdict pairs. For every app with a reason and a live session it calls tell, and when the reason is anything but extensionOff and canPause_ is set, it queues a PausedApp. The only browser left unpaused is the study browser whose extension is off. A browser that another browser's check, or the blocked list, marks for shielding is frozen even if the connected extension runs inside it. That cuts the companion off from its own extension. The judged app now carries a spared flag, probably set by the app scan, which learns which app hosts the bridge. I unpack it as a third binding, keep spared apps out of the wanted list, and pass the flag to tell.

I extend tell instead of adding a second notify path. The once-per-text dedup through shown_ stays as it is, and tell picks sparedNotice or shieldNotice. The spared app should still go into shielded, so the existing withdraw logic treats it as before. A test applies the same decision twice. It checks that Discord is paused and Chromium is not, that exactly one "left running" notice goes out, and that the fix names the study-browser command.